A file its owner has made read-only is still overwritten by the suite's checked writer. The replacing rename needs only the folder's permission, so the read-only setting is ignored. The writer should refuse such a file before writing anything, give the system's reason and keep the old file. Root should still be able to write any file. Separately, saving a profile writes two files, the record and the address lines. A failure must leave both old files untouched, and the error must say which file failed.

Today CheckedFile checks the existing target only for being a regular file, then records its mode and owner. commit() writes to a temp file and renames it over the target, and that rename bypasses the target's own write bit. The record writer used to catch this by opening the old file O_RDWR, but plain writeFile and stream writers never did. I'll add a faccessat check with W_OK and AT_EACCESS in the constructor, so the effective ids decide and root still passes. A plain access() would use the real ids. With that in place, the record path can open the old file O_RDONLY just to copy its tail.

For the profile I'm splitting commit() into finish(), which flushes and closes the temp file, and replace(), which does the rename. replace() must throw if finish() hasn't run cleanly. writeProfile finishes both files before renaming either. If the second rename fails, the error lists the first file as stored. Tests should run as an ordinary user and check for "Permission denied", unchanged contents and mode 0400, and no leftover temp file. When running as root, the test should check that the write succeeds and keeps mode 0400.